After the command line is parsed, the engine still has nothing that turns the requested and default reports on and gives each its output stream. Without this, the command-line entry point cannot run end to end. Reports asked for with -r, and defaults unless quiet mode is on, should write to the named file, stdout or stderr. The special name "null" should silence a report. A file that cannot be opened should be a fatal error.

Today the reports get created and their switches get parsed, but no pass goes over aReports to decide which ones run. Tests had to make the help and error reports by hand and set bActive and fileOutput themselves. The new ubcsatmain calls a report-activation step right after ActivateAlgorithmTriggers, so I need a function that walks the first iNumReports entries. A report is on if it was requested, or if it is a default and bReportQuiet is off. Its sOutputFile then decides the stream: "stdout", "stderr", or a file opened with fopen in "w" mode. Active reports also switch on their triggers through ActivateTriggers.

The "null" check comes first, so a "null" report ends up inactive with no stream even if it was requested. If a report was already active before this pass and its output is not "null", it stays active. When fopen fails I print the fatal message, call CloseReports and FreeRAM, and exit(1), the same way the other fatal paths do. Tests should cover quiet mode versus defaults, "null" silencing, stdout and stderr mapping, and writing to a temp file.